Extracting or listing a split (name.z01 … name.zip) or spanned (multi-disk) zip set does not work. The archive is opened as a single file, so entries whose data sit in other volumes cannot be reached. Users want to name any volume of a set and have the whole set read. The host should be asked for missing volumes. If a volume is refused, the run or listing should stop cleanly, and entries whose local header cannot be found should be reported rather than mis-extracted.

Right now the unzip code treats the archive as one cached file stream. ExtractFile also assumes the input is a THandleStream32, because it dynamic_casts to that type to reset ReadFailure. Once the archive is read through a stream that spans the set's volumes, that cast fails for the new stream, so ReadFailure would never be cleared. I hold the input as a plain TStream32 and reset ReadFailure on it directly. I am assuming the base stream carries that field, and I still need to confirm it. If the cast stayed, extraction could go on silently misjudging read errors on split sets.

In the per-entry loop, LoadEntryRecord may now open another volume, and the host may decline it, which sets the cancel flag. ProcessHeaders has to check GetCancel right after loading the record and end the run there, so it does not act on a half-loaded entry. LoadEntryRecord can also record in fLocalMissing that an entry's local header is not where its record says. In that case extractEntry reports kBadLocalHeaderOffset with that detail, advances progress by the entry's unpacked size as the refused-name path does, and skips the entry. Tests should cover:
- a split set read via a non-last volume
- a declined volume stopping the run without an extra open error
- a missing local header giving exactly one report while progress still totals